velk-settings can write VELK.INI, but it gives no way to read it back and no way to learn which keys exist or what their values mean. It also accepts almost any value. An IP address that is not an address, AutoConnection=2, an out-of-range port index or a COM device that is not a path all get written without complaint, and only Hex_Type is checked. I want `--show` to print the current values, with what each number stands for, without writing or creating anything. I want `--list` to print every key with its meaning and accepted values. Values that do not suit their key should be refused the same way the other bad arguments already are.

Today the tool turns each KEY=VALUE into a field of AppSettings through the Keys map. It refuses an unknown key, a value with control characters, a number that does not parse, and a Hex_Type other than 0 or 1. Anything else is written. String fields and the serial device paths are checked only for control characters. A flag set to 2 or an index past the end of its list ends up in VELK.INI, and velk then reads something nobody meant. There is also no read-only mode, so the only way to see the settings is to open the file by hand and already know what "Server Port index=2" means.

The meanings belong in one place, a table that describes each key or key family and can check a value against it. I will use the setting_meanings header for this: SettingMeanings for the list, SettingValueNote for a short gloss of a value, and SettingValueProblem for the refusal text. I will not grow more special cases like the Hex_Type one in main. The table carries families such as "Col0 .. Col50" as one entry, so I need a small expander that splits on " .. " and counts the trailing digits. For numbers, I check the parsed value as text, via std::to_string, instead of the raw argument, so "07" and "7" are judged alike. The Hex_Type refusal must keep its existing wording, because the test pins it.

`--show` reads the file exactly as the write path does. An unreadable file still fails first with code 2. It prints a header naming the INI path, and notes when the file is absent and the defaults are shown. Keys come in the table's order, and any key in the Keys map that the table does not cover is printed afterwards, so nothing silently drops out. Database/Connection goes through MaskPasswords before printing. The existence check uses an error_code overload so a stat failure cannot throw.

Argument handling needs care. `--list` needs no directory, so it must be handled before the directory is chosen, and it refuses anything alongside it. `--show` with a KEY=VALUE is an error naming the stray argument. Otherwise "--show" alone must not trip the "give a directory or a KEY=VALUE" refusal. Showing must never create a directory, because a typo would otherwise leave an empty VELKK behind. ChosenBaseDirectory therefore needs a way to be told not to create. I will pass !show and check that function's signature and callers elsewhere.

The help text changes too: a usage line for both forms, option descriptions, and the paragraph on wrong arguments, which now names flags, list indices and IPv4 addresses and points to `--list`. The existing test writes RequestDelayAfterNormalData=-2147483648. If the table gives that key a range, that value will probably be refused, so the test should use an ordinary value like 1000.

The tests should add the new junk cases (IP address=not-an-ip, Server Port index=9, AutoConnection=2, Serial Ports/COM1=ttyUSB0) to the untouched-file check, and pin the IP refusal message exactly. For `--show`, they should check the header followed by "IP address=10.0.0.5" first, the glossed lines such as "RawSave=1  (yes)", unglossed ones like Col50, and that VELK.INI is byte-identical afterwards. They should also check that `--show` on a mistyped directory fails and leaves no directory, and that `--list` runs without a directory and starts with the IP address entry.